Confined file writes and copies are synced and renamed into place, but nothing reads the bytes back, syncs the folder after the rename, or refuses a link put at the name. Received sync logs are deleted from \Sync\In after copying, so a power cut could lose a log the sending PC has already forgotten. The copy into place also makes the loop wait on the disk. Writes and copies should be durably in place before their source is given up, and the loop should not block.

Today replaceWith makes a randomly named part file beside the target, with up to ten tries on EEXIST. It copies the old mode, fills the file, calls SyncData and renames it over the target, unlinking the part on failure. The rename replaces whatever has the name, a link included. It never reads the data back and never syncs the folder, so a rename can be lost on power loss. CheckForAnalogInFiles calls CopyConfinedFile on the loop and then deletes the received log. The durability rule (sync, read back, rename, folder sync) lives with the thread-based sync code next to readBack. I want to move it into DurableReplace.h rather than redo it here.

In the header, WriteConfinedFile's comment should state the new guarantee: a link at the name is refused, not replaced. I also declare a background copy. The copy is written at once, so early failures still fail the step. `done` is an rt::Placed and reports an empty reason once the copy is in place, or else why not. The caller has to keep the log, skip it on later polls while its copies are in flight, and delete it only after every copy lands. Tests should pin down that a link at the target is refused, that the log survives a late failure, and that the modification time is kept.